Two parts of the app each carry their own private 64-bit FNV-1a hasher. The backup planner has a fingerprint class that also formats its text. The file hashing code has a byte hasher. Both use the same constants and arithmetic, but they sit in separate anonymous namespaces with different interfaces. A fix or change to one can silently drift from the other. I want a single shared FNV-1a implementation that both places use. Existing fingerprints must stay byte-for-byte identical, because the manifest keeps them as 16 hex digits and old backups must still match.

Right now the backup planning file defines `CFingerprint` in an anonymous namespace. Its `Add(value, bytes)` feeds `value` into a 64-bit FNV-1a state one byte at a time, lowest byte first, for `bytes` bytes, starting from the offset basis 0xCBF29CE484222325 and multiplying by 0x100000001B3. `Text()` formats the state as `%016llx`. The file hashing code has its own `CHash`, which takes a byte pointer and count and exposes `Value()`. These are the same algorithm written twice, and I want one copy.

I'm moving the shared part into `CFnv1a`, declared in app/Fnv1a.h and living in `ZQApp`. The file hasher already sits inside `namespace ZQApp`, so there it simply becomes `CFnv1a hasher`. That works only if `CFnv1a` keeps the byte-buffer `Add` with the same shape and a `Value()` accessor, so I need to give it exactly that interface. The backup code needs a numeric form too. I'm naming it `AddNumber(value, bytes)` rather than overloading `Add`: an overload taking `(uint64_t, int)` next to `(const uint8_t*, size_t)` invites confusing calls, and the distinct name says that the value is split little-endian.

I'm keeping the text formatting out of the shared class. The 16-hex-digit form belongs to the manifest, and the file hasher only wants the raw `uint64_t`. So the backup file gets a small free function, `FingerprintText`, that takes a `CFnv1a` and writes `Value()` with the same `%016llx` into a 17-byte buffer. Its comment says it is the manifest's form.

Compatibility is the main risk. Stored fingerprints in existing manifests are compared against freshly computed ones, so `AddNumber` has to reproduce the old loop exactly. That means XOR with `(value >> (8 * i)) & 0xFF` for i from 0 to bytes−1, then multiply. The same holds for the byte hasher and any file hashes already recorded. The offset basis and prime must match, and the old classes wrote them with different hex case, which means nothing. `AddCellEvents` and `SourceFingerprint` keep the same call order and widths: type 1, rateCode 1, dataType 1, clusterSize 4, paired flag 1, then for each cell the count as 2 bytes followed by per-event fields of 1, 1, 2, 4, 4, 4, 4. Only the callee names change. A value wider than its declared byte count is still truncated, as before.

Beyond these two files, Fnv1a.h itself has to be written, and the build may need updating if it lists headers or sources. It is probably worth a quick search for any other hand-rolled FNV copy in the project, since the same constants might appear elsewhere.

Tests should pin concrete values. An empty `CFnv1a` must report the offset basis. The standard FNV-1a 64 vectors through the byte `Add` (for example "a") must come out right. `AddNumber(v, n)` must equal `Add` over the n little-endian bytes of v. A known song and cell layout must produce the same `SourceFingerprint` text as before, and `FingerprintText` must always return 16 lowercase digits with leading zeros kept.